drift-song reads numeric flags such as --seconds, --fade, --rate, --loops and --pps loosely. Values like "nan", "inf", "1e999", hex floats such as "0x1p3", trailing junk like "4x", or an empty string should be refused up front with status 2 and an error naming the flag. Large --loops counts on render and roll should be refused before any work starts, saying how long the song would be against the 3600 s limit. An error raised inside an encoder library, such as FLAC at an odd rate, should be reported with status 1 and leave no file behind.

The number parsing probably leans on a standard conversion that accepts whatever the C library calls a float. That lets "nan", "infinity" and "0x1p3" through, and an overflow like "1e999" either saturates or fails without being noticed. Each command also seems to have its own small parser, so the same bad value may be refused by one flag and accepted by another. I want all of them to go through one reading of a number: finite, decimal, within range, fully consumed. The error should begin with the flag name and a colon, for example "--rate: ...", and exit with status 2 before anything is opened or rendered.

The loop bound also belongs before the work. The song's loop length is measured anyway, so multiplying it by --loops gives the total duration up front. For 1000 loops that is 166771.5 s, which is over the 3600 s one file may hold. Refusing at that point avoids recording thousands of passes only to fail or write a huge file. For render and roll the message suggests fewer loops or giving --seconds. For vgm it suggests only fewer loops, because that command does not appear to take --seconds. The two message forms need to stay distinct.

Library errors are the third case. libFLAC rejects 96,001 Hz because a FLAC frame header cannot express that rate. That failure only shows up when the encoder is set up or writing, so it cannot be caught at argument parsing. It should come out as "drift-song: ..." with "flac" somewhere in the text and status 1, separate from usage errors (2) and file errors (3). The partial output must be discarded, which means the atomic output path has to abandon its temporary file on that failure rather than commit it.

For tests, I will loop over nine command and numeric flag pairs, including play under the dummy SDL driver, with the full list of bad values. Each run should exit with status 2 and an error starting with the flag, and the directory should still be empty afterward. A separate test pins the exact --loops 1000 message for render and roll. Another renders a 0.1 s FLAC at 96001 Hz and checks the status, the prefix and the mention of flac, with no file left. The vgm counterpart of the hour bound belongs with the song CLI tests.